Several preview record cases in the route tests expect the wrong thing. The JSON case's expected content is not the input it should echo. In the CSV and TSV cases the expected table rows come out as JSON objects, not lists of cells. Some `tables` expectations collapse into a single object where a list of tables is meant. As a result these cases test shapes the preview never produces. When an address or missing-document case fails, gtest prints an opaque dump instead of the case's name. The expectations should describe the real preview records, and failures should be easy to identify.

The record cases build their expected preview as nlohmann::json brace initializers, and that is where they go wrong. nlohmann treats a braced list as an object whenever every element is a two-element list whose first item is a string. A CSV row like {"name", "note"} fits that rule exactly, so the expected rows become a mix of key/value pairs rather than an array of arrays of cells. The same rule hits the `tables` values written as triple braces. {{{"truncated", false}}} is meant to be a list holding one table, but it probably ends up as a bare object, or as something other than an array with one table in it. So the CSV, TSV and row-limit cases compare against a structure the preview cannot produce.

The JSON case has a separate, simpler bug. Its input is {"a": [1, 2]}, but the expected `content` string drops the final closing brace. A preview that echoes the file's text faithfully would fail it. I'll correct the literal so it matches the input byte for byte.

For the rows, I'll add a `Rows` alias for a vector of string vectors and spell each expected row set through it. A typed container converts to a JSON array of arrays no matter how many cells a row has. That covers the two-cell rows, which are the ambiguous ones, and the single-cell {"two\nlines"} row in the xlsx case as well. For the `tables` values with one entry, I'll wrap them in nlohmann::json::array so the outer level is an array by construction. I could instead add extra brace levels, but that relies on the same deduction rule that caused the bug, and nobody could read it later. I'll also add a short comment by the alias saying why it exists, so nobody "simplifies" it back into braces. The xlsx case lists two tables, and each table object has keys alongside `rows`, so its outer list is probably deduced as an array already. I'll leave its structure alone and only switch its rows to `Rows`.

The row-limit cases refer to kSheetRowLimit, which probably lives in the sheet table header. I'll include preview/sheet_table.hpp directly rather than relying on it arriving transitively. I'll also include store/preview_tickets_repository.hpp, since the tests probably touch the tickets repository elsewhere in this file. I still need to confirm both headers declare what the file uses.

The address and missing-document suites are parameterized over AddressCase and MissingCase. Each struct carries a `name`. Without a PrintTo overload, gtest falls back to a byte dump of the struct when a case fails, so the failure is hard to trace. I'll add a PrintTo for each, in the same namespace as the structs so lookup finds it, and have it write just the name. That doesn't change what the tests check, only how failures read.

After these fixes, the CSV case should pin the parsing behavior exactly. A leading BOM is dropped and the header becomes the first row. Quoted commas and doubled quotes are unescaped, a quoted newline stays inside its cell, and a trailing empty cell is kept as "". The file name without its extension becomes the table name. The row-limit pair should still show the boundary: exactly kSheetRowLimit rows is whole, and one more is truncated at both the record and table level. Comparison with expectations is probably a subset match on the listed keys, so each case only needs to name the fields it cares about.